Every call of a procedure makes a fresh activation record and fresh parameter nodes, and they are freed again when the call finishes. For tight loops that call the same small procedure over and over, this allocation and release is wasted work. The nodes left by one call should be reused by the next call of the same procedure, as long as nothing has made them stale.

Today AttachRecord makes an anonymous variable, marks it flActivation, and links it in as the first child of the procedure. When the call ends, reclaimRecord hands the nodes back to the pool, and the next call builds everything again. I want the call path to keep the record and its parameter nodes as a spare for that procedure, and to fill them with new values on the next call. The caller needs two things from this header. The first is a way to link a kept record back under its procedure, so I split the linking out of AttachRecord into AttachRecordAgain. AttachRecord will call it, and the spare path will call it too.

The second is a way to know when a spare has gone stale. NoteTreeChange already bumps gTreeEpoch on every collection, every change of state and every tree change that it names, so exposing it as TreeEpoch() lets a spare be trusted only while the epoch still matches. That avoids hooking the collector directly. TreeEpoch returns uint64_t, so the header needs <cstdint>. Tests should cover two cases. A repeated call has to reuse the same nodes. After a collection, or when the argument count or parameter names differ, no stale spare may be reused.